The library search keeps a lower-cased copy of each entry's prompt, model, group and label so that typing in the search box does not lower-case the whole library on every keystroke. That cache still costs a hash lookup and four string comparisons per entry per keystroke. Removed entries' texts also stay until the cache grows far past the listing, and then everything is thrown away at once. Search over a large library should stay cheap on every keystroke, and memory should follow the current listing.

Today `LibrarySearchTexts::matches` looks each entry up by id in an `unordered_map`. It compares the four cached source strings with the entry's current ones and re-lowers them when anything differs. It then searches four separate lowered strings. After the loop, `prune` clears the whole map once it holds more than `2 * listed + 1024` entries. So each search pays a hash lookup per entry, and a prune forces the next search to rebuild every entry. I want the texts kept as a vector in listing order, replaced wholesale by each rebuild, so stale ids go away at once. A `sync(listing)` call makes slot i belong to listing[i]. When the listing is unchanged, which is the usual case, that costs one linear pass of comparisons. `matches(i, needle)` becomes a const lookup by position.

When the listing has moved, for example because a result was added in front, I rebuild the vector and reuse old slots found by id, provided their texts are still the same. An id listed twice must not reuse the same slot twice, so the second copy is prepared afresh. Joining the four fields with a separator lets one string and one `find` cover all of them. The comparison has to check each field followed by the separator, so that differently split texts count as equal only when a field itself contains the separator. `forPassing` should call `sync` only when the needle is non-empty, and should index by position. Tests should cover: an unchanged listing, an entry prepended, an edited label, a duplicate id, and removed entries no longer matching.